A query whose correlated subqueries nest several levels deep takes far too long to prepare. Deciding where each subquery's conditions can be applied means planning it under every outer operator, and each of those plans does the same for the subqueries inside it. The work grows exponentially with depth: a few levels turn into thousands of plans, and a deeper chain can run for hours. Such statements should fail quickly with a clear error saying the subqueries are nested too deeply to be planned. Ordinary queries must behave as they do now.

Right now CanBeAssigned on a correlated subquery reparses it and calls AllConditionsApplied with the candidate outer operator. That builds an AO tree through BuildAOTree, and the tree in turn calls CanBeAssigned on each correlated subquery nested inside it, once for every operator a condition could go to. The constructor also calls AllConditionsApplied once to decide FCorrelated. Nothing bounds the recursion, so a chain of correlated subqueries produces a number of plans exponential in its depth, roughly 900 at five levels and 11,000 at seven. No result comes back; the thread just keeps working.

Pruning the search would mean changing how the planner places conditions, which is a much bigger job. I'd rather cap the work. I'll keep a per-thread count of probe plans and a current nesting depth, with a limit of 4,096. Past the limit I throw 30512, "Subqueries are nested too deeply to be planned". AllConditionsApplied gets an Asked flag: it is true from CanBeAssigned and false from the constructor. The constructor's correlation check counts only when it runs inside a probe plan, so a flat statement with many subqueries never gets near the limit. The depth is decremented by a scope guard so it stays correct when the exception propagates.

The counter has to reset at the right moments. A public static StartPlanBudget resets it only when no probe is in progress. I'll call it from OpenQuery, from ParseNextCommand, and from RunSubquery before the reparse, so each run of a correlated subquery gets a fresh budget. Tests should check that a deep chain fails with 30512, that a five-level chain still plans, that repeated correlated runs don't accumulate toward the limit, and that the depth counter returns to zero after a failed statement.